The database today holds weighed boxes, batches, users and audit rows, but it cannot say which boxes go on which pallet or where a pallet is sent. The site needs to put boxes on pallets, close a pallet under a GS1 SSCC that never repeats, print and reprint its label with the same company block, and group pallets into shipments to a recipient with a GLN and an order number. The administration program should create the tables this needs when they are missing. A box must never end up on two pallets, even when two windows add it at once.

Right now the schema header has create statements for requests, batch, users, audit_log, weighing_details and register_audit. `ensure_schema` runs through a list of these and creates the missing ones. The administration program creates all of them. The station creates only requests, audit_log and weighing_details. Nothing in the schema describes pallets, their SSCCs or shipments, so the palletising work has nowhere to keep its state. I'm adding four tables: shipments, pallets, pallet_boxes and sscc_serials. Only the administration program writes them, so in the list in `ensure_schema` they are marked as not written by the station.

In pallets, the id is the number people use to name the pallet. The SSCC column is nullable, because an SSCC is assigned only when the pallet is closed and is kept after that. A unique key stops any SSCC from being used twice. A CHECK requires every pallet that is not open to have both an SSCC and a closed time. I store the company name, address and GLN on the pallet at the moment the label is first printed. If the [gs1] settings change later, a reprint still shows what the first label showed. The 80-character limit on the name and address columns matches COMPANY_TEXT_MAX_CHARACTERS in the settings. There is also a label_out_of_date flag, so a change to the boxes after printing can be noticed. A nullable batch column lets a pallet either be tied to one batch or take boxes of any batch.

For pallet_boxes, the first idea is a join table with a composite key. I'm not doing that. The primary key is qr_token alone. That makes "a box is on at most one pallet" a rule the database enforces: if two windows add the same box at once, the second gets a duplicate-key error and no application-level lock is needed. What a box contains stays in requests and weighing_details, so nothing is duplicated. There is a foreign key to pallets, but none to requests.qr_token. I don't know whether that column is indexed or uses InnoDB, so I'm leaving that link out.

SSCC serial references must be unique across connections and cluster nodes, and no value may ever be issued twice. Keeping a counter and reading MAX+1 would race. Instead sscc_serials is a table that only ever gets rows added, with an AUTO_INCREMENT key. A cluster may step the increment by more than 1, and a rolled-back insert still uses up its value. Both of those are fine here, because the serial only has to be unique. Gaps don't matter. All the new tables state ENGINE=InnoDB explicitly, since the foreign keys and this behaviour depend on it.

On ordering: pallets references shipments, and pallet_boxes references pallets. The list in `ensure_schema` therefore creates shipments first, then pallets, then pallet_boxes. The CHECK constraints limit state to the known values, and a shipment that is not open must have despatched_at set. Older MySQL versions parse CHECK constraints but don't enforce them. The application should probably not rely on them alone. I'm also updating the comment on the schema function so it mentions pallets and shipments for the administration program.

The test database's reset now also drops weighing_details, pallet_boxes, pallets, shipments and sscc_serials. pallet_boxes is dropped before pallets, and pallets before shipments, so the foreign keys don't block the drops. Tests should check the following. The administration program creates all four tables and the station creates none of them. Inserting the same qr_token twice fails with a duplicate key. Two SSCC serial inserts give different values. Closing a pallet without an SSCC is rejected wherever CHECK constraints are enforced.